The link test fixtures for capture, menu and transfer each repeat the same setup: temp directory, message table, scripted console, port "COM3", identifier 255, the status strings, and building the LinkContext by hand. Request-frame and hex helpers are also copied between files. This duplication should be consolidated so fixtures stay in sync and adding a test is cheap.

Today the Capture fixture derives from ::testing::Test and declares its own CurrentTempDir, MessageTable, ScriptedConsole, port_ = "COM3", identifier_ = 255 and empty linkLine_, status1_ and status2_. In Run it reassigns console_ from the answers and then builds a LinkContext aggregate from those members. Menu and Transfer do almost exactly the same. Menu differs in one way: it seeds linkLine_ with the "not yet connected" text. Transfer also passes a program pointer. I want one shared base in calvern_test that owns these members and gives back a ready context from the scripted answers, with an optional program.

With that base, building the context in Capture::Run reduces to a single call. It still builds its own LinkSession from the inherited port_ and identifier_. Two things need care. Menu's seeded linkLine_ must survive the move, probably by setting it in its constructor or in the base. The context holds references into the base's members, so the console must be reassigned before the context is built. Existing pixel and frame tests should pass unchanged.